The simulated Propeller chip still sits among the test-support helpers, but it is wanted in its own simulation area under its own namespace so other code can use it, and the port wrapper around it has to follow. The wrapper also ignores any bytes a test feeds it, such as ones left over from an earlier exchange. Reads should hand those bytes back first and only then go to the chip. Its write-size helper is no longer needed.

Today the port wrapper includes the chip from the support folder and holds a reference of the test-namespace type. Its Read returns -1 when the port is closed or reads are set to fail, and otherwise always asks the chip for replies through TakeReplies. Anything put into the base FakePort's incoming buffer is never read. That is wrong once a test wants to stage bytes that belong to an earlier exchange ahead of what the chip answers. I am keeping the closed and failing checks as they are. When incoming is not empty, Read now defers to FakePort::Read, and only an empty buffer falls through to the chip. Stale bytes come out first, and the chip's replies come after them on later calls.

The chip moves to the sim folder and the sim namespace, so the include, the constructor parameter and the chip_ member all switch to sim::SimulatedPropeller. Every test that builds a chip or uses its Options type needs the same rename, including the upload rig and the detection tests. I am dropping WriteSizes because the detection test now compares the whole writes vector against the expected bytes. That covers both the sizes and the contents in one check, so it is worth searching for any other callers of WriteSizes. A test should feed bytes before the chip replies and check that they come back first, that the chip's reply follows, and that a closed port or failReads still returns -1.